Debug and error logs on the agent bus and in the Wi-Fi start and disconnect handlers print whole JSON messages, so Wi-Fi passwords and other secret fields end up in plain text in the logs. These lines should still show the message, with every secret-looking value hidden at any depth. Text that cannot be parsed should appear only as its length.

Right now `send_request` and `broadcast_message` log the full serialized request, and `handle_wifi_start` logs `arg->param` both on success and on error. That param carries `passwd` next to `ssid`. I could mask the known keys at each call site, but secrets can sit in nested objects or in arrays of networks, and key names vary, such as `Passwd_5g`. A regex over the raw text would also trip on escapes. So I am adding one helper in json_verify. It walks the parsed tree through objects and arrays and replaces any member whose name `zel_is_secret_name` flags with `"******"`. If that check finds nothing in the raw text, the text is copied as it is without a parse. That is cheap, and ordinary messages stay byte-identical. Text that does not parse but might hold a secret is reported by its byte count only. The two "invalid json param" errors switch to the length alone as well.

The test needs to check several things. A nested password and a password inside an array are both hidden, probably because the name match ignores case. `ssid` survives unchanged. A message with no secrets is returned exactly as given. A truncated `{"token":"abc` gives "(13 bytes, not JSON)". An 8-byte buffer is cut to 7 characters and terminated.